Re-sorting a collection's children by z is slower than it should be when there are many children. The sort's comparisons look up each item's precomputed key in a way whose cost grows with the number of children, so every comparison pays that extra cost. I want the sort's key lookups to cost the same however many children there are. The result must stay exactly the same: children come out ordered by z, children with equal z keep their present order, and each entry stays paired with its own widget. This matters because the sort runs during frame updates.

Today SortByZ fills sortKeys_ with one record per entry. Each record holds the item, its widget and a combined key: z shifted up by 32 bits plus the current index, which makes the result stable whatever SortItems does internally. It then sorts the records by item address. The comparator passed to SortItems finds both items with std::lower_bound, and the final pass over Items() finds each item again to rebuild entries_. So every comparison does two binary searches, which adds a log factor to the sort, and preparing the table takes an extra O(n log n) sort.

I plan to keep the same records but put them in a small open-addressed hash table keyed by the item pointer. The table size is a power of two, at least 16 and at least twice count, so it is never more than half full and linear probing always reaches a free slot or the wanted item. A multiplicative hash that keeps the top bits spreads aligned pointers well. One helper, slotOf, returns the slot holding an item, or the empty slot where it belongs. Filling the table, the comparator and the final pass that writes back to entries_ all use it. I am not switching to a std::unordered_map because sortKeys_ is already a member buffer that gets reused, and assigning into it avoids allocating on every sort. An empty slot is marked by a null item. So if an item could ever be null, a null item would clash with that marker, and I still need to check that items are never null. Count zero is fine: the table just stays empty.

A test should check that after SortByZ the children come out in ascending z order, that children with equal z keep their earlier relative order, and that each entry in entries_ still has the widget that belongs to its item. It should use enough children that the table has to grow past its smallest size.